When an app's Swift class inherits from an Objective-C class that the bridging header declares, the generated Objective-C interface can get the superclass wrong if another Swift type in the same module has a nested type with the same name. One example is a `Trigger` enum inside `struct Notifier`. The generator should treat the bare superclass name as the bridging-header class and emit `@interface X : Trigger`, whether or not the subclass is renamed with `@objc(...)`. That way code importing `App-Swift.h` can call both inherited and Swift-declared methods.

Right now the interface generator for an app module imports the bridging header, so a Swift class like `Mosh: XASession` works. Superclass names, though, are probably resolved against the module's own Swift declarations before the names listed in `options.objcClasses` are considered. A nested type such as `Notifier.Trigger` is probably registered under its short name `Trigger`. If so, it shadows the Objective-C `Trigger` the bridging header declares. The subclass then gets a wrong superclass, or none, and it stops inheriting `fire` in the header.

The fix belongs in name resolution. A nested type should be reachable only by its qualified name, or at least must not capture a bare superclass reference that is also in `objcClasses`. I'd rather stop nested types from claiming unqualified names than add a special case that prefers `objcClasses` everywhere. A top-level Swift type that really does shadow an imported class should still win, as Swift itself would have it. I need to check where nested declarations are collected and how the superclass lookup finds them. The emitted superclass must come out as the Objective-C name `Trigger`, not a mangled or Swift-qualified one.

The test extends the existing bridging-header case. The bridging header gains a `Trigger : NSObject` class with `fire`, and the Swift source gains `Notifier` with a nested `Trigger` enum. It also gains two subclasses. One is renamed with `@objc(XAFoldTrigger)` and has its own `@objc` method. The other, `HighlightTrigger`, is a plain class with no body. The test checks that both `@interface XAFoldTrigger : Trigger` and `@interface HighlightTrigger : Trigger` appear. It then compiles a use site that calls inherited `fire` on both subclasses and `fold` on the renamed one, and expects no problems.